The reading-form sources and headers sit loose in a flat layout, next to a core table header, with nothing that groups them by area. The project should be arranged into clear GUI and engine subdirectories so the structure is easier to navigate, and the test sources need to keep building after the move.

This test file pulls in the six CRightView_xx_xx headers and ReadingForms.h by bare name, and OperationTable.h through "core/". The bare names probably resolve because the forms sit directly on an include path. Once the reading forms move under a gui/forms/readings tree and the operation table moves into core/engine, those includes stop resolving. I'll write full paths from the source root instead of adding more include directories, because that is the same style core/OperationTable.h already uses, and it keeps it clear which area each header belongs to. Test-only helpers like FakeFormServices.h, QStringPrinting.h and TempDir.h stay where they are and keep their bare names. I sort the moved includes alphabetically with the others.

Other test files, the build file listing sources and include directories, and includes between the moved sources probably need the same update. Nothing in how the code behaves changes. The existing tests only need to compile and pass as they do now.